Tracing requests at a high log level is slow, and quoting each argument for the log is a noticeable part of that cost. It should get cheaper, but quoted values must keep their escaping. Otherwise a logged value could end a log line or pass for another value.

Today AppendQuoted, behind ReadableString, builds its output one character at a time. Each plain character becomes its own ZR_TString appended to `out`. Each control character goes through ZR_TString::Format. I want to collect the whole quoted text in one reserved std::string, format control characters with snprintf into a small buffer, and append the result to `out` once. Printable in the dispatch code has the same per-character pattern, so I am reworking it the same way.

Rewriting the loop is where the escaping could quietly drift, so I want a test that fixes it exactly. One input should cover every branch: an embedded quote, a backslash, a newline, and 0x1f, the highest control character that still gets escaped. The expected output pins the backslash prefixes and the lowercase two-digit "\xNN" form. A daemon test should also check that a method name containing a newline appears escaped in the trace line.